The lesson window mixes two jobs. It runs the lesson, and it also handles the zoom, full screen and the presenter's zoom and step keys. The controls look the window's zoom up for themselves. As a result, the lesson code cannot be read or tested apart from the zoom and screen handling. We want zoom, full screen and the presenter's keys to be their own piece, with the lesson window only drawing its designed pixels at whatever zoom it is given. The zoom tests and the benchmark should drive the zoom through that piece, and behave exactly as they do today.

Today Form1 owns the zoom. The tests call f.setZoom and read f.zoom(), and the benchmark calls form.setZoom and form.toggleFullScreen. The controls ask for the zoom on their own: LabelControl::setLeft, setTop and applyZoom compute their positions from zoomOf(*this), and the picture box lays out its inner area from the window's zoom in its resizeEvent. The zoom is therefore a property of the form that every control reaches back into. That is why the lesson procedures and the presentation concerns cannot be pulled apart.

I am moving all of it into a Presenter that is built from the form. It keeps the zoom, the full-screen state, the normal zoom and position to return to, and the key actions. It pushes the zoom downward: LabelControl gets setZoom and keeps zoom_ itself, PictureBox gets setZoom, and FocusStyle keeps its own zoom for pixelMetric. I considered keeping a zoomOf-style lookup and only moving the state behind it. That would leave every control still depending on the window, which is the coupling I want gone. Pushing the value down keeps the controls ignorant of where it comes from. wireForm1 returns the Presenter so that callers such as the benchmark can reach it.

In this test file, every f.setZoom and f.zoom() becomes fixture.presenter->setZoom and fixture.presenter->zoom(). That covers zoomed, zoomKeysStepWithinTheScreen and fullScreenRoundTrip. The fixture has to hold the presenter it gets from wiring, and I still need to check that it does so and that it resets cleanly along with the form in cleanup. The expected values stay the same, which is the point: the 1.25 and 1.5 steps, the reset to 663 by 558, the full-screen fit min(1920/1010, 1080/558) that shrinks to 1080/702 once Check3 adds the taller panel, and the return to 1.25 with the geometry grown by 144 times 1.25.

The keys change the most. They probably become QActions added by the Presenter, and the test still sends Ctrl+Plus to Text1, F11 and Escape to susumu. Unlike a widget's own key handling, an action's shortcut probably only fires when its window is active. So init now activates the form and waits with qWaitForWindowActive, as a teacher's window would be active, before any test runs. Without that, zoomKeysStepWithinTheScreen and the F11/Escape round trip would probably fail depending on the platform's focus handling.

The tests should pin down that zoom and full screen behave identically through the new owner. Zoom steps must stop where the screen's free area ends. Full screen must fit the lesson and refit when a panel appears. Leaving full screen must restore the zoom, the position and the lesson state, including the checked boxes and StepCount at 15.